The VPK code is not consistently formatted. Include blocks are split and ordered by hand, and several long declarations, calls and lambdas are wrapped differently from the formatter's output. A format check would flag these files. I want them brought in line with the project's formatter so future diffs stay clean.

In this header, `<string>` sits in its own group above `<nlohmann/json.hpp>`. The `ReadVPKImageBase64` declaration is also broken across two lines even though it fits on one. The sibling reader and writer sources have the same kind of drift: hand-split include groups, an over-long `fmt::format` call, a one-line `if` that runs past the limit, and a lambda passed to `walkFolderFiles` with its arguments aligned oddly. None of this changes behaviour. It is only formatter noise that would otherwise leak into unrelated diffs.

I'll run the formatter rather than hand-edit. That way the result matches whatever the checker expects, including its include sorting and wrapping. I won't try to impose my own grouping of standard versus third-party headers. The only risk is include reordering, so I need to confirm nothing depends on `<unistd.h>` or `<zlib.h>` coming before `fmt`. The test is simply that everything still builds and that a format check over these files reports no changes.